MakePoly4ParameterValues appends raw CoordOpParmVal pointers, and the caller has to remember to take ownership of them. Callers wrap them after the fact or hand them to a cache by hand, and a slip leaks them. The new values should come back already owned, so callers cannot lose them.

Right now MakePoly4ParameterValues builds each coefficient value in a unique_ptr. It then pushes the raw pointer onto a std::vector<CoordOpParmVal *> and calls release(), so ownership exists only as comments, in the header and beside the release() call. The tests show the cost. They rebuild owning vectors from raw iterator ranges, and the polynomial test calls emplace_back on each pointer one by one. I want the parameter to be a vector of unique_ptr so that ownership moves into the caller's container itself. The other choice is to return a fresh vector by value. That would break the documented behaviour of appending after existing entries, which the test checks by keeping a pre-existing first element.

The header needs <memory>, and the "caller owns" sentence goes away. Callers that need raw pointers for operation.parameterValues can pass the values through the DAO's HandOverValues. New values that go straight into a save should get an owning entry point too, since SaveValuesOfOperation only takes ownership while caching is on. Tests should check that there are 31 entries after appending to one existing entry, that the first entry is unchanged, that codes 8623 and 8639 sit in table order, and that the negated values have their signs flipped.